The core library's namespace is `lorimet_core`, which sits outside the `lorimet::` tree that every other module uses. The namespace is being folded in as `lorimet::core`, and this brain routes test still names `lorimet_core::db::Db` and `lorimet_core::error::Error`. It needs to refer to the new names so that it compiles and tests the same behaviour as before.

This test builds a `Context` from `lorimet_core::db::Db::build("main")` in two places: the `shop()` fixture and `evicted_after`. It also builds the expected refusal text from `lorimet_core::error::Error::NoCommitAtSeq{"main", 9, 2}`. Once the core namespace becomes `lorimet::core`, those spellings no longer resolve. The shared test helper in `brain_test::value` is moving to `lorimet::core::entry::Value` and `Bytes` at the same time, so this file has to follow or the suite stops building. The fix is a plain rename of each qualified name. I could add a namespace alias or a using-declaration at the top, but a direct rename keeps the file consistent with the rest of the tree and leaves no leftover mention of the old name. The file already writes `lorimet::events::Events` and `lorimet::shared::Shared` out in full, so writing `lorimet::core::...` the same way fits.

Nothing about behaviour changes. The arguments stay the same: `4321`, the `"main"` branch, the `1500` budget. The `NoCommitAtSeq` fields also stay the same, so the expected error string should still match. The existing cases are the real check. The graph refusal comparison and the eviction-order test should pass unchanged. I should also grep the remaining tests for any stray `lorimet_core` before calling this done.